The layout of saved simulation state is changing, but files still carry the same format version number as before. A reader therefore cannot tell an old save from a new one and could misread old bytes as the new layout. Saves written from now on should be marked as a newer format, so that older files are recognised as such instead of being silently misparsed.

Right now kStateVersion is 1, and that number is the only marker the state code has to tell formats apart. The serialized layout is changing in the code that writes and reads state with StateWriter, so a version 1 file would probably no longer parse correctly under the new reader. Raising the constant to 2 is the simplest fix. The alternative is to infer the format from the content of the file, which is fragile. I am keeping the constant as a single shared value so that writer and reader cannot drift apart. While I am in this header I am also wrapping the long raw and replaceFileAtomically declarations. Neither changes in behaviour.

What remains for me to check is how the reading side treats a version it does not expect. Probably it is unwrapState, or whatever consumes its result. Version 1 files should be refused cleanly, or handled on purpose, rather than parsed as version 2. A test should save and load state at the new version, and it should confirm that a file stamped with version 1 is rejected rather than loaded.